The virtual fiscal printer's receipt number (COO) only ever counts up, so past 999999 it grows a seventh digit, which a real printer never does. A real printer turns over from 999999 to 000001. When the stored counter is something no six-digit counter can hold, such as a huge or negative number, the device should report an error instead of answering with wrong or cut-off digits.

Today `next_document` just adds one to "coo", so a stored 999999 becomes 1000000. `answer_counter` then zero-pads it to `width` and hands it to `fill`, which can give the caller a seven-digit number or a cut-short one. I want `next_document` to compute the next value with six-digit turnover and `set` it: 999998 goes to 999999, then to 000001. Out-of-range stored values (1000000, -3, values at or beyond the int64 limit) probably have to fail inside that step too, so a reading reports failure and takes no number. The CF-e sale number probably needs the same rule.

In `answer_counter` I check the value after padding. If it is negative, or its digits are longer than `width`, I throw `std::out_of_range` naming the key and the digits instead of filling the buffer. That is why `<stdexcept>` is needed. I still need to look at how the caller turns that exception into the device's error. Tests should cover 999998 and 999999 across two LeituraX calls, plus stored values that are huge, too long or negative, checking both the reading's result and NumeroCupom.